The Pro Color module exposes its saturation-slider formula under the generic name `SaturationFactor`. That name is likely to be confused with, or to collide with, other saturation helpers in the project. The function should carry a name tied to the Pro Color tool, and the callers and tests should follow it.

Right now the header declares `SaturationFactor(int saturation_slider)`, documented as k = tan(0.785 + Q × 0.35 × 3.14 / 180) and exactly 1 at Q = 0. The implementation special-cases slider 0 to return 1.0 rather than tan(0.785). `ProColorPipeline`'s constructor stores its result in `k_`. The name says nothing about which tool's curve this is. Other adjustments probably have their own saturation mappings, so a free function with this bare name is ambiguous and could clash. Its siblings `HueFraction` and `StrengthFraction` are tied to their sliders by meaning. Saturation is a common enough concept that this one needs the prefix. I'm renaming it `ProSaturationFactor` rather than moving it into a namespace, because that touches the fewest call sites and keeps the declaration next to its neighbours.

The rename has to reach the declaration, the definition, the pipeline constructor and the table test. Other callers elsewhere still need a grep. The behaviour must not change. The test should keep pinning the exact 1.0 at 0, about 0.3055 at −80 (within 0.001) and about 3.26 at 80 (within 0.01), now called through `ProSaturationFactor`.